Some accepted commands are never accounted for. A period can take a command in but never write it to the arm: a hold keeps it off, or the lease ends before the write. A newer command or chunk then replaces it, and the old one is counted neither applied, nor stale, nor overtaken. Every accepted command should land in exactly one of those three, so these should count as overtaken.

Today `accept_command` and `start_chunk` both just set `command_fresh_ = true` when they take something into force. That flag means what is in force has not reached the arm yet. If a newer command or chunk comes while the flag is still set, the older one is silently replaced. Nothing records that it never moved anything, so the sum of applied, rejected-stale and overtaken falls short of the frames received. I route both sites through one helper, `take_fresh`. If the flag is still set when something new is taken, it increments `commands_overtaken`, then sets the flag again. Only commands are counted, not chunks, so the helper must also remember which kind is fresh. That needs a second member, `fresh_is_command_`, plus a declaration in the header. Doing the check at take-in time is simpler than catching every path where a write is refused.

The existing accounting test needs its period helper to write whenever `write_still_allowed()`, as a runtime does. Otherwise every unwritten take would now count as overtaken. A new test should pin down one case: a command is aimed at, then `_left` releases the lease before the write. That should leave `commands_overtaken` at 1, only seq 1 written, and `applied_seq()` still 1. Since `applied_seq_` is assigned on take-in, I need to check how it returns to 1.